The cabinet writer doesn't follow the project's coding style. The public content-size constant doesn't use the k-prefixed constant naming, and the single-statement ifs in the implementation have no braces. Bring both in line with the conventions so the code reads consistently and lints cleanly. Behaviour must not change.

The header declares a static constexpr qint64, MaxContentBytes, equal to 65535 × 32768 − 1. That is the most member content one folder can hold, because the format counts 32 KiB data blocks in 16 bits. addFile checks it and quotes it in its error message, and the doc comment on addFile refers to it by name. The style rules want constants prefixed with k, so I am renaming it to kMaxContentBytes. While I'm there I'll write the cast as brace initialisation, qint64{65535}. That does not narrow, so the value is unchanged. The doc comment has to follow the rename.

In the implementation the renamed constant appears in both the size check and the message argument. I'm also adding braces to every bare if body: in fail, isAscii, the guards in addFile, the UTF-8 flag, and write's guard. Any other uses of the old name across the project still need a search, because the constant is public. A test should confirm that a file which would push the content past the limit still fails with the same message, and that content exactly at the limit is still accepted.